When a recording stops, the recorder hands its microphone and system-audio buffers to a detached thread so that freeing hours of audio does not hold up the caller. Because that thread is detached, nothing waits for it. If the program exits while one is still freeing a buffer, that thread can still be running while statics such as the log are torn down, and the buffers' writers use the log. Buffer release should stay off the caller's path, but every such release must finish before the program's shutdown reaches the log.

Today `AudioRecorder::stop()` moves `mic_buffer_` and `system_buffer_` into a lambda, starts a `std::thread` on it and detaches it. If starting the thread throws `std::system_error`, the buffers are released on the spot. The detach is the problem. The lambda only calls `reset()` on two shared pointers, but destroying a `SampleBuffer` involves its writer, and the writer uses the log. At process exit nothing orders a detached thread against static destruction, so a late release can touch a logger that is already gone.

I'll keep releases asynchronous but make them joinable. A function-local static registry holds each release thread together with a shared atomic "done" flag. Its destructor takes the mutex and joins everything still listed. For that destructor to run before the log's statics are destroyed, the registry has to be constructed after them, so its private constructor calls `logger()` first. Static destruction runs in reverse order of construction, so that ordering is enough. On each new release the registry first joins and erases the entries whose flag is set. Those joins return almost at once because the flag is stored as the thread's last act, and this keeps the vector from growing over a long session. Each thread sets its flag after both resets. I'll keep the existing catch of `std::system_error`: the `std::thread` is built inside `release`, so the exception still reaches `stop()`'s handler, which leaves the buffers to be freed on the caller's thread, and the comment on the catch stays accurate.

One edge case: the destructor holds the mutex while it joins. That is fine because release threads never take it. A stop racing with exit would block on the mutex, but by then exit has already started. To test this, I'd stop a recording with a large buffer, exit soon after, and confirm the exit is clean and the buffer's final log output is intact rather than a crash. Repeated stops should also show the registry is pruned.